When the echo port's device goes away by a closed far end rather than an unplugged adapter, the echo keeps spinning on read errors and never says so. It should stop on either kind of loss, and report why. The owner must learn of it so the checks stop. The reported byte count should reflect only bytes the port actually accepted.

Today EchoPort::PortErrorOccurred closes the port only on a ResourceError. A closed far end shows up as repeated ReadErrors, so the notifier keeps waking and nothing closes. SerialLink already holds the rule for this: a single read error is not a loss, because Qt 6 raises one when a flush takes bytes a notification announced, and only a second one before any byte was read counts. I don't want two copies of that rule, so I'm pulling it into a static SerialLink::Vanished(error, readErrors). Both classes then call it, and Echo resets its own readErrors once bytes arrive.

On a read-error loss, errorString is probably stale, so I'll give my own reason text and keep the system text only for ResourceError. I'll set lost and emit Lost so ConsoleCheck can stop the checks. Echo currently adds the full read size to echoed even when the write fails. It should add only the bytes that write reports as accepted. A test should pin down three things: one read error leaves the port open, two in a row close it and emit Lost, and a byte read between the two resets the count.